When "verify after burn" is on, the burn progress page says nothing about the disc being read back. It shows four steps ending at closing. There is no verification progress, and the success page never says whether the written data matched. Users cannot tell whether verification ran or what it found. Wanted: a verified burn shows a fifth "Verifying" step that starts at 0% and advances with read-back progress. On success the page states "Verified: all N tracks equal". A simulation, which writes nothing, shows no verifying step and no such text.

Today the session's view models four stages: Normalizing, TableOfContents, TrackData and Closing. HandleBurning only knows the write-side messages. The writer side is gaining a read-back pass that posts WM_VERIFY_STARTED, WM_VERIFY_PROGRESS and a WM_VERIFY_DONE that carries a VerifyReport record. The session currently drops all of these. So I am extending BurnStage with a Verifying stage and raising kStageCount to 5. BurnView gets a verifies flag, an optional verifyReport and a verifiedText string.

On VERIFY_STARTED the session marks Closing done, makes Verifying current, and resets the bar and text to "0%". VERIFY_PROGRESS can reuse the existing OnProgress path, because the writer posts done*1000 over total just as write progress does. VERIFY_DONE takes the report out of the message payload and keeps it. OnSuccess then marks Verifying done and fills verifiedText, but only when a report actually arrived. A burn that never verified therefore leaves the stage and text untouched. Making Verifying a real stage, rather than overlaying it on Closing, keeps the mark logic uniform. Whether the row is displayed at all is left to the verifies flag.

The edge case is simulation. VerifyAfterBurn is set, but nothing is written, so verifies must be false and verifiedText must stay empty. The tests should pin these down. For a verified burn: verifies is true, stageLabels[4] reads "Verifying", and the Closing/Verifying marks flip on VERIFY_STARTED. Progress should read "0%", then "25.0%" at 300 of 1200. After the report and WM_BURN_DONE, the state is Succeeded, Verifying is Done and the text is "Verified: all 3 tracks equal". Separately, a simulation answered Yes at the 332 prompt shows no verifying step and no verified text. Where verifies gets set and where the label text comes from still need a look.